The Calibration page has no chart showing whether a calibration transfer actually improves the instrument's agreement with the reference. After a transfer, a user cannot see each paired measurement's ozone ratio to the reference, before and after the new constants, or judge whether the spread shrinks. The page should plot those ratios against time and against slant ozone, with a line at 1. A title should name both instruments and the number of pairs, and give the mean and spread of the percentage difference before and after. With no pairs, the chart should stay empty and say so.

The page models I test here, Langley and SlTc, each turn analysis results into chart series and a title. Nothing does this for the transfer agreement. The transfer currently estimates new ETCs and absorption coefficients and stores them. The paired blocks are not evaluated again, so their ozone under the new constants is never known. To get an "after" value for each pair, I compute each block's ozone with the transferred constants. I take the change that those constants make to a mean scan's ozone and add it to the block's computed ozone. Evaluating the block again for real would write day values into the shared day header, which I want to leave alone.

For the chart, I want a small model that takes the agreement data, built from the pairs, both measurement tables and the after values, plus the two instrument numbers. It fills four point series: before and after, each plotted by time and by slant ozone. It also fills unit-line series and a title. Each point's Y is the instrument's ozone over the reference's ozone. The before value uses the instrument's measured ozone, and the after value uses the recomputed one. X on the time chart is the instrument's time. X on the slant ozone chart is the instrument's air mass times the reference ozone. Each point carries its pair index so a click can find the pair. Before and after points get distinct colours from shared constants.

The unit line on the slant ozone chart runs from the smallest to the largest X at Y equal to 1. With no pairs, there are no points and no unit line. The title drops to its first line, which reports 0 pairs, because no statistics exist. In the title, the percentage difference has an explicit sign and two decimals. The spread is the sample standard deviation (divided by n minus 1). For differences of +2 % and −2 %, that gives 2.83 %, not 2.00 %.

Elsewhere, the transfer code needs a helper that applies an estimate to a set of constants. That keeps stored constants and after-ozone constants from drifting apart. The Calibration page then has to build the agreement from the transfer result and hand it to the chart. How the page is wired still needs a look.

The test should build two tiny direct-sun tables whose pairs differ in time, ozone and air mass, so a swapped field or index shows up. It should check X and Y for both series on both axes, the index, the colours and the unit-line ends. It should check the exact title strings, including the statistics. It should then show an empty agreement and check that no points and no unit line are left and that the title is just the "0 pairs" line.